On the screen of a design with thousands of ovals, repaints right after a move, a turn or its Undo are slow, even though most ovals end up drawn from a kept picture shared by ovals of the same size and look. Before each oval tries the kept picture, it still rebuilds or fetches its own outline, and that outline goes unused whenever a matching picture already exists. The fast path should pay for an outline only when it actually has to make a new picture, so these repaints stay quick.

Right now drawFrame calls keptOutline() first and hands the result to drawShapeFromKeptPicture. That function also bails out early when outline.empty is set. So every oval pays for keptOutline() on every repaint, before we know whether the picture path applies. When a picture for the same size and look is already in keptShapes(), the outline is never used, because the image is simply copied. After a move, a turn or an Undo, thousands of ovals sit in frames their kept outlines were not made for. Each one probably regenerates its outline, and that work is thrown away.

My plan is to take the outline parameter off drawShapeFromKeptPicture and fetch keptOutline() only on the miss branch, where the picture has to be made. The outline.empty check moves with it, so an empty outline still means falling back to normal drawing, just at the point where the outline matters. In drawFrame, the keptOutline() call moves below the picture attempt, so the normal drawing path still gets the outline as before. Passing the outline lazily (a callback, say) would work too, but the function already has this, and calling keptOutline() itself is simpler. The declaration in the header changes to the one-argument form, and any other callers need a look.

One behavioural edge is that an oval whose outline would be empty can now draw from a kept picture that another oval of the same key made. The key is probably built from size and look, so that should match what the oval would draw anyway, but it is worth confirming. A test should show that a cache hit does not rebuild the outline, that a miss with an empty outline returns false and draws normally, and that the drawn pixels are unchanged.